Recovered NTFS files are listed beside their named streams, as "file:stream". When one of those stream entries is opened or recovered, the program reads the file's unnamed main data and not the stream, so the user gets the wrong contents. A stream entry should give that stream's own data. If the stream is no longer in the file's MFT record, the user should see a clear reason.

Today LoadFileRecord reads the record's sectors and runs FixupMftRecord. It returns Loaded::RECORD on success, or sets "(the file's MFT record is damaged)" and fails. Whatever reads the record after that takes its main data attribute. The tree builders now add FileRecord copies named file + NTFS_STREAM_SEPARATOR + stream name, and those copies point at the same record, so nothing tells the loader which stream to read. The record and its name are both here at load time, so I'll recover the stream name from record.name with NtfsStreamOfName. I'll then call SelectNtfsStream on the fixed-up record so the named stream becomes its main data from here on. This keeps the downstream readers unchanged, and I avoid adding a stream field to FileRecord.

I'm reshaping the fixup branch into an early failure so the stream step can follow it. An empty stream name means a plain file and loads as before. If the stream can't be selected, for example because it was deleted or the record was reused, the load fails with "(its stream X is no longer in the file's MFT record)". A test should check that a "file:stream" entry loads that stream's bytes, and that a plain file still loads its unnamed data. It should also cover a name that contains the separator but has no such stream. Whether a real filename containing a colon could be mistaken for a stream depends on how NtfsStreamOfName checks the record, and that still needs a look.